The settings file keeps every setting control on the panel and the two texts. It does not keep the chip options: lock detect precision, antibacklash, the clock divider, AUX output, phase and the rest. It also drops the Chip menu's "Follow the Datasheet for the Mode". So after a restart, or on loading a saved file, the chip options go back to their defaults without any warning.

The file should keep all of them, including codes that only a set read back from the board brings. Files saved before this still have to open, with the chip options at their defaults.

Today PanelSettings holds the Settings the plan reads, plus forceDText and portText. The file format is at version 1, and parseSettingsFile presumably refuses any other version. The chip options live in Settings (s.chip), but nothing writes them out as their own group. followDatasheet is not in the struct at all. That is the gap: the data sits in memory but is never written out.

I'll raise kSettingsVersion to 2 and add a "chip" group. Each field in the group comes from chipOptionFields() by its name, so the file and the options list can't drift apart. Switches are stored as true or false, numbers as whole numbers within the field's maxValue, and choices as their words. I use words rather than raw codes so the file reads like vantrel-plan --json. For that reason I'll expose chipOptionsObject in the header, so both writers share one mapping. MuxCode goes beside the fields and is either null or a code no higher than reg2::kMuxout's maximum. FollowDatasheet goes in the group too, and followDatasheet joins PanelSettings. A version 1 file still has to open, so I keep kSettingsVersionWithoutChip = 1. When reading at that version the chip group is skipped and the defaults stay. The refusal message for a later version now has to name both versions it reads.

The edge cases are these. A number that isn't whole, or falls outside 0 to max, is refused. A choice word not on the list is refused, and the message lists every word, including the reserved codes that come only from a read-back. A missing member is named. A null MuxCode resets the optional. The tests should round-trip a set with every option moved off its default. They should check that "no button selected" reads back with and without a MuxCode. They should refuse version 3 and each faulty chip member. And they should open a version 1 file with the default options.